Shortest round-trip formatting of doubles costs more per call than it needs to. For a normal double it works out the decimal exponent and the scaling on every call, uses the full wide product each time, and builds the digits in two eight-byte words. I want it faster, with no loop per character, while every result still matches std::to_chars exactly, because this routine sits on a hot path.

Today the decimal exponent k comes from floorLog10Pow2, which uses (e * 631305) >> 21 and, when lessThreeQuarters, subtracts 261663 from e * 631305 before the shift. The digits, between 1 and 10^17, are scaled to 17 digits and written as a first digit plus two words of eight digit bytes, and the trailing zeros are read off as the top zero bytes of those words. For a normal double I plan to look up k and the shift h in a table indexed by the binary exponent. Each product then needs only the top word of g, and the bottom word is consulted only in the rare case where it could change the floor or the sticky bit. That check has to stay exact, and I will explain it at writeShortest. For the text, SSE2 can form all sixteen digit characters at once in the lanes of one register, with the two-word path kept where SSE2 is missing. Trailing zeros then become trailing '0' characters rather than zero bytes.

I also want the floorLog10Pow2 comment to state its range precisely: both forms checked against exact powers of 2 and 10 for every e from -1100 to 1000. The tests should run the std::to_chars sweep over both the SIMD and word paths and reach the case where the bottom word decides the result.